When an export re-stages a copy after a missing tag, and when it writes a generated file such as a playlist, the final write and rename go through full paths to the destination. A folder on the way could be swapped for a link between the check and the write. The export should make every copy and check relative to the export folders it holds open and never follow a link.

Today Placer::untagged keeps the destination string of the dropped copy and calls m_fs.stageCopy(item.resolvedSource, destination). placeFile checks an on-disk spelling with fs.status(names.path(*spelt)), and it stages the bytes with fs.stageBytes(placed.path, ...). All three go through whole paths, so every folder component is looked up again by name at each use. The other files add HeldFolder, where each name is one entry in an open folder and is reached without following links, and renameInto now takes a folder descriptor. So the fix is to route these callers through held folders rather than hardening the path-based FileSystem calls.

For the re-stage I use m_names.make(item.folders) with item.name.toStdString() as the single name. That means the destination is rebuilt from the item rather than read from the old copy, so it must match what the first staging used; that needs a look. For placeFile, names.status(*spelt) replaces the path status, and the write becomes names.make({}).stageBytes(placed.relative, ...). I assume placed.relative is a single name in the export root; if it can contain separators, this breaks, and I need to check that. FolderNames probably needs status and make added. Tests should cover three cases: a folder along the way swapped for a link is neither followed nor written through, the re-stage lands at the same place as the first attempt, and a recorded playlist that the user changed is still left alone.